The category class is still called by an all-caps name, CATEGORY, which doesn't fit the rest of the model code. That code uses CamelCase types and already has CategoryTitle and CategoryPtr beside it. The odd name spreads into every test and builder that constructs or looks up a category, and it reads like a macro. It should get an ordinary type name that matches its header and its neighbours. Behaviour must not change: sorting, titles, element values and lookups by title should all work exactly as before.

Today the class in model/Category.h is declared as CATEGORY. The CategoryPtr alias wraps it in a shared_ptr, and FindCategory on the model's category base returns a raw CATEGORY pointer. The constructor, UpdateTitle and SortItems are defined with the CATEGORY:: qualifier. The model assembler builds instances with make_shared<CATEGORY> in CreateCategories, SmallBoreValues and SeismicCategoryValues. sectionHalfDiameters takes a CATEGORY reference. Nothing about behaviour is wrong. The name is the only problem: all caps looks like a preprocessor symbol and clashes with the CamelCase around it.

I'm renaming the class to Category, after the header file and the CategoryTitle enum. I considered keeping a compatibility alias named CATEGORY, but I don't want to, because it would keep the old spelling alive and invite new uses. The type is internal, so updating every spelling at once is cleaner. The model bases are also being renamed, with the categories base now sitting on PlantResults and PlantSupports. Giving this class a plain name fits that same effort.

Every use has to follow. That means the header declaration and constructor, the CategoryPtr alias, FindCategory's return type, the out-of-line definitions, the assembler helpers, and BuildSupports, which fetches the seismic groups category. The tests change too: the values() helper and the pointers from FindCategory in the model-category, build-model and support tests, plus the direct constructions in this category test file. I still need to search the whole project for any other spelling of CATEGORY, including forward declarations, and make sure no macro or other symbol named Category already exists that would collide.

No new test is needed, since behaviour stays the same. The existing tests already cover what matters: sorting renumbers element values and keeps colours with their items, names equal in their first 32 characters keep their order, 32000 reversed names end up sorted, and titles follow the language except the small-bore title, which keeps the language it was created in. Those tests must compile against the new name and pass unchanged.